Test failures on result-returning calls tell us too little. When ASSERT_TRUE(r.ok()) fails, the output only says the expression was false. The actual error goes unseen unless someone happened to stream it by hand, and only a few call sites do. Kind checks written as EXPECT_EQ(r.error().kind(), ...) fail in a different way. If the result turns out to be ok, they reach into a non-error value, and the report still doesn't give the message. I want every ok-check and error-kind check in the listing tests to report the error kind and message on failure, and to do it the same way as the other test suites.

Right now the listing tests check results in an ad hoc way. Most use ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()) with no diagnostics. The list_ok helper streams rows.error().message() through a ternary so it doesn't touch error() on success. Kind checks are written as EXPECT_EQ(x.error().kind(), ErrorKind::...), usually right after an ASSERT_FALSE(x.ok()). The trouble is the failure path. If list_inner fails, the output is just "Value of: inner.ok()", and I have to rerun under a debugger to find out why.

The storage and allocation-failure suites are moving to shared macros from support/assert_ok.h. These are VELLUMAR_ASSERT_OK, VELLUMAR_EXPECT_OK and VELLUMAR_EXPECT_ERROR_KIND(kind, result). This file should use the same vocabulary. Then a failing ok-check prints the error, and a kind check on an unexpectedly ok result is reported as such instead of dereferencing a missing error. This file doesn't show the include, so I need to check that the header is reachable, either through the testing support it already pulls in or by adding it directly.

The conversion is mechanical, but a few spots need care. list_ok keeps its fallback return of an empty vector. Only the diagnostic line changes to VELLUMAR_EXPECT_OK(rows), because the helper can't use a fatal assertion while returning a value. Calls passed straight into the macro, such as backend.put_timestamps(h, axis) and backend.remove_timestamps(h), are evaluated inside it. I'm assuming the macro evaluates its argument exactly once. That matters for calls with side effects, so I should confirm it in the header. ASSERT_TRUE(one.ok() && one->has_value()) stays as it is. It checks a compound condition, and splitting it isn't needed for this change.

For the error-kind sites I keep the preceding ASSERT_FALSE(x.ok()). It's still a hard guard for the text() and message() checks that follow, such as the exact IntegrityError text naming association 'a' and owner 1, the "bad timestamp: " prefix, and the column-name substring checks. The macro takes the kind first and the result second, matching how the other suites call it. The Sqlite-kind checks inside the parameterized loops of BadStoredValuesNameTheirColumn and DeeplyNestedStoredEntriesAreNamedByType convert the same way.

I leave the EXPECT_NE(...find(...)) checks alone. They already stream the message, or its first 300 characters in the nested case, and the size bound under 300 stays. Those assertions are about content, not status, so a status macro doesn't fit them.

No behaviour changes. Every test should pass exactly as before, so success is the same pass set. The gain only shows on failure. A good sanity check is to break one expectation locally, for example by asserting ok on the missing-axis listing, and confirm the output names ErrorKind::IntegrityError and the "does not hold" message.